Adding a decoded picture as an image costs a full copy of its pixels. Today the image store re-copies every picture it is given, just so the pixel data starts on a cache line. For large pictures and movie frames this is wasted time and memory. A picture that is handed over should be adopted as-is, and its pixels should still start on a cache line.

Right now `Bitmap::pixels` is a plain `std::vector<uint32_t>`. `Graphics::AddBitmap` takes the bitmap by value but can't move from it, because the store's own allocation has to start on a cache line. So it assigns element by element into `store->pixels`. The fix is to make the bitmap's pixel container the same cache-line-aligned vector type the store uses, which I'll call `kit::PixelVector` and put in its own header. Then `AddBitmap` can simply move the buffer in. I'm not relaxing the alignment guarantee, because PixelsStartOnACacheLine already checks it for added pictures of both large and small sizes, 640×480 and 5×3. Those cases must still pass once the copy is gone.

Because the type changes, every producer has to change too. Tests and benchmark helpers that build bitmaps from `std::vector<uint32_t>` now build a `PixelVector` instead. Where they had a source vector, as in the blend test, they construct from its iterator range. The movie player's first frame probably still holds an ordinary vector, so it can no longer be moved in and needs an `assign` from its range. That moves the single copy there rather than removing it. The decoders that fill `Bitmap` still need a check to confirm they compile against the new type.